In Night Mode, and in the other colour modes (multiply, grey, invert), every pixel of a page is recoloured, so photos and figures come out inverted or tinted and are hard to read. Users want an option to leave a page's pictures looking as they do in the default mode while the rest of the page still gets the colour treatment. It matters most for image-heavy documents read in the dark.

Right now PageProcessingRenderPageRequest::execute only calls page()->renderImage and posts the result. The request doesn't know the colour parameters at all, so any treatment happens elsewhere and can't exclude anything. RenderParam::applyColorTreatment will take a list of rectangles to keep, in image pixels, and Page::keptRects turns the page's picture areas into those rectangles for a given resolution and render box. So the request has to carry the RenderParam. Page::requestRender passes it through to the constructor, and execute applies the treatment after rendering, passing keptRects. Doing this on the processing thread keeps the copy-and-restore work off the GUI. The cancellation callback here always returns false because the request has no cancel hook. I skip the treatment when the image is null or treatsColors() is false, so default-mode renders cost nothing extra. keptRects already returns nothing unless keepPictures is set and colours are treated.

isEqual has to change as well. It probably decides whether a request is a duplicate, so two renders that differ only in colour mode would otherwise be merged and the wrong image delivered. I compare flags, color and keepPictures rather than the whole RenderParam, because the resolution fields already live in m_xres and m_yres. A test should check two things. First, a render with keepPictures set leaves the pixels inside the picture rectangles unchanged and inverts the pixels outside them. Second, requests that differ only in colours do not compare equal.